When a clerk's data folder has a long path, around 55 characters as the demo's does, the windows that show that folder in path boxes (frmConversion, frmPerUpdates, frmallexp, frmallimp) must still work on the screen. Each window should fit the available screen area or scroll. Every enabled, visible button should be reachable by the keyboard and come into view when it gets focus. A window that grows past the screen, or a button that sits off the visible area, leaves a keyboard user unable to finish the job.

The test file already checks that a single path box can show its whole path: the text's needed width has to be no more than the box's room, with a message built by fits(). Nothing yet checks the window as a whole. A box that widens to show a long path can push its window wider than the screen. It can also push buttons out past the window's visible rect. The per-box check would pass in that case while the clerk still can't reach OK or Cancel.

I'll add a data-driven test with one row per window: frmConversion, frmPerUpdates, frmallexp and frmallimp. Each row builds a long data folder under m_dir, asserts the path is at least 55 characters, creates it with QDir::mkpath, and sets it with platform::setDataFolder before the window opens through the existing open() helper. I will check the window's size against its screen's availableGeometry rather than a fixed size, so the test follows whatever screen the run has.

For the buttons I'll skip hidden or disabled ones. Each of the rest gets focus with Qt::TabFocusReason, and then events are processed, so a scroll area has its chance to scroll the focused child into view. After that I map the button's origin into the window and check that the window's rect contains the button's whole rect. Checking after focus, not at layout time, is the point: scrolling is an allowed answer, and the test should accept it. The layout code in those four windows probably needs a look to make them pass.